Three early returns in the header's inline helpers (RoundHalfEven, RoundToInt64, BinarySearchHeader) put the condition and the return on one line. This breaks the project's usual layout and makes the guards harder to spot or step through. Put each guarded return on its own line, with behaviour unchanged.

Each of these helpers opens with a quick check that returns early. RoundHalfEven checks whether v is already whole when it lies strictly between -1e9 and 1e9. RoundToInt64 does the same check and returns the integer cast. BinarySearchHeader returns a default SearchHeader when n is 0. In all three the if and its return sit on one line, while the loops and other branches in the file break the body onto the next line. That makes these guards easy to miss and awkward to set a breakpoint on. I probably reformat the rest of the file the same way.

This is formatting only. I keep every comparison exactly as it is: the strict -1e9 and 1e9 bounds, the t == v and double(i) == v tests, and n == 0. I also keep the fallbacks to RoundHalfEvenSlow and RoundToInt64Slow. I leave out braces because the other files may not use them for single statements, and that still needs a look. No new test is needed. The existing rounding and search-header tests should pass unchanged.